When two copies of Aquavex run at the same time on the same per-user folder, each saves the whole players file from what it holds. Whichever saves last throws away the other's progress. A second copy should refuse to start and tell the player to play on in the first one.

Right now game_on_init runs game_info_load, which reads the game description and then, if user_data_dir() is non-empty, loads Settings.xml. After that game_on_init sets up the players and the user folder. Nothing stops a second process from doing the same. Since every copy writes the complete players file from memory, the last writer wins and erases the other's progress. The fix needs to come before anything is read from the folder.

I'll split the folder step out of game_info_load into a new open_user_folder(). It creates the directories, takes a lock through host_lock_folder, and reads Settings.xml only when the lock is not reported as taken. I could have kept this inside game_info_load, but its false result already means "description missing", and that shows the cannot_start message. A lock conflict needs a different message, so game_on_init calls open_user_folder right after the description loads and returns kStartFailed with an explaining message box.

An empty folder path still counts as success. A lock failure other than "taken" is let through, because the saves themselves will report that problem. The header comments change to match. A test should check that a second open on a held folder returns false and reads no settings.